When the dice dialog reopens with the last chosen face already checked, the keyboard does not begin on that face. Pressing Return can enter a face other than the one the user sees checked, and the arrow keys do not step on from the checked face. The keyboard should begin on the checked face. Up/Left and Down/Right should move to the previous or next face and check it, and Return should always enter the face that is shown checked. That way a keyboard user never rolls a face they did not choose.

The TDiceDialog constructor builds six radio buttons, sets their object names and checks the one matching choice.face. It adds them to an exclusive QButtonGroup with ids 1 to 6, then adds the OK button. Nothing puts keyboard focus on the checked face, so focus goes wherever Qt's default puts it, probably the first button or the OK button. Arrow navigation then starts from that widget rather than from the checked face. I can't be sure Qt's own radio arrow-key handling moves both the check and the focus the way the dialog needs, and that matters for what Return ends up entering.

I'll give focus to the checked face at the end of the constructor, guarded so it only happens when choice.face is 1 to 6; an out-of-range face leaves focus alone. I'll also install an event filter on each face button. A KeyPress of Down or Right steps +1 and Up or Left steps −1, and the move wraps modulo 6, so Down from face 6 goes to face 1. The filter checks the next button, moves focus to it and consumes the event. Any other key, including Return, is passed to QDialog::eventFilter so the default button still accepts the dialog. Handling this in an event filter keeps the behaviour explicit, without subclassing QRadioButton. The header needs a protected eventFilter override, and the file needs QKeyEvent included.

A test should open the dialog with various last faces and assert that focusWidget is the checked face's button. It should then send the arrow presses and Return to the focused widget, and check the value Run returns. Cases: face 3 plus Down enters 4, face 2 with no keys enters 2, face 1 plus Down twice enters 3, face 5 plus Up enters 4.